The editor and camera settings loaders each carry their own copy of the read-file, check-empty, read-first-record, keep-damaged-copy logic that the record loader already has. The copies should go, and settings files should load through the same shared path so that damage and empty-file handling cannot drift apart.

Today loadeditorsettings reads the file with readwholefile and copies exists and problems from the result. It returns early on a missing or unreadable file. Otherwise it builds a RecordReader and adds "the file is empty" damage when the reader is already at the end; if not, it reads the first record's text, and when there is damage it saves a damaged copy through keepdamaged with damagetext. loadcamerasettings repeats the same skeleton around its six integer fields, and loadrecords has its own version of it too. I will pull the shared part into a private parsefile helper and keep loadrecords on top of it. I will also add a loadsettings entry point that runs only the per-file field reading, so each settings loader shrinks to a single lambda.

What has to stay the same: a missing file gives exists false and no problems. An empty file is reported as damage and kept as a damaged copy. Anything after the first field is ignored, with no overflow complaint. The only thing loadsettings adds is that it sets the count to 1 or 0 depending on whether the record came in complete; the editor loader does not read it. Tests should cover a missing file, an empty file that produces a damaged copy, a good file, and a file with extra trailing data that loads with no problems.